Windows designed larger than the screen's work area open partly off screen. An example is a partner window 780 pixels tall on a 768-pixel laptop. The bottom tool bar and buttons end up out of reach. Such windows should shrink to fit the available area, never below their minimum size, and move so they sit fully inside it. Windows that already fit should open as designed.

Today `sizeWindow` returns at once for any window that is neither the main `MenuForm` nor a resizable full-screen candidate. Only those two kinds go through `FrameFitter`, so every other form keeps its designed geometry even when it is bigger than `availableGeometry()`. I want these other windows to get a plain, one-off fit. The resize-time `FrameFitter` machinery is not needed for them. The fit happens after the screen lookup, and only when the window is neither maximised nor full screen. To fit, I take the work area minus the frame margins. If `frameMargins` is still null before the window is shown, I fall back to a guess. If the window is no larger than that room, it stays untouched. Otherwise I bound its size to the room, expand it back to `minimumSize()`, and then move it so its edges lie inside the room. I clamp the right and bottom edges first and the left and top edges last, so that a window wider than the room because of its minimum stays anchored at the left and top.

The test should pin down two things. First, an oversized window positioned near the top-left ends up fully inside the work area and still more than half its width. Second, a window whose minimum width exceeds the area keeps exactly that minimum width, and its fitting height of 300 is left alone.